Listing a long register in the query window is slow. The list view and the line-count label are updated for every record read, so the window spends more time redrawing than reading. Long listings should fill quickly while still showing progress as they go.

Right now every AddRecordLine or AddSeparatorLine goes through Append. Append wraps a single push_back in beginInsertRows/endInsertRows, so the QListView is notified and lays out again for each line. FillRegisterList also sets LblIndex's text on every iteration. For a long register that cost piles up, so the fix is to batch the notifications. I keep appending to lines_ immediately but track a published_ count. rowCount and data only cover published rows, so the view never sees rows it wasn't told about. TextAt and the other accessors keep seeing every line, because the listing logic needs lines that aren't published yet. Publish issues one beginInsertRows covering published_ through the end, and returns early when nothing is pending. RemoveAll has to reset published_ inside the model reset.

In the window, a ShowProgress helper decides when to publish: when forced, when the pending lines reach max(64, a fraction of rowCount), or when about 250 ms have passed. A timer alone would be simpler, but the threshold keeps the batches proportionate as the list grows. After the loop, one forced call flushes whatever is left. The label should not be overwritten with 0 for an empty register. A test should check that rowCount lags until Publish, that the accessors see every line, and that RemoveAll resets both counts.